A live run today keeps and records the points, but nothing watches them, and nothing says what the run was or what happened during it. Operators want to set high and low limits per channel. Crossing a limit should be logged and shown, should add a marker if asked, and should stop acquisition if asked. They also want run information and timed markers they can add, edit and remove. All of this should be saved beside the recording's data file and restored when a file is opened. Without it, alarms go unseen and runs cannot be annotated.

The live-run class in this header holds acquisition, the event log, the channel store, the cycle analyzer and the recording. processBlock appends each kept block to the store, feeds it to the cycle analyzer and hands it to the recording. Nothing checks values against limits, and nothing holds notes. I am giving the class a LimitWatch and a RunNotes, plus a reusable limitEvents vector so the per-block check does not allocate. A private checkLimits runs only when limitWatch.active(), so runs without limits pay nothing. For each transition it logs to EventLog, appends an alarm record, and adds a marker if the channel goes into alarm and the limit's actions include Mark. Every transition emits limitChanged.

The Stop action needs care. Stopping inside processBlock would cut the block short. Instead I queue stop() with Qt::QueuedConnection, so the block that raised the alarm is already in the store and the recording, and the run ends in a normal stop. Limits, markers and acknowledgements all route through one private notesEdited(). It hands the serialized notes to the recording, or an empty array when the notes are empty, and emits notesChanged. The recording then needs a setNotes and a notesFailed signal, which I log as a write error. acknowledgeLimit stamps the alarm record with the store's last key and falls back to 0 when there is none. setLimits resets every channel to normal, and the header comment says so. A clear keeps the run info and drops markers and alarms, the same way it drops the points. addMarker inserts in time order and returns the index, and changeMarker keeps a changed marker in its place.

Tests should pin down the notes file format. It must round-trip byte for byte, with non-ASCII text, tabs, newlines and backslashes, and it must accept LF-only files. Damaged lines must be skipped and counted while the rest is kept, and a data file must not be taken for notes. A benchmark should check the limit check against a goal of at most 1 µs per block of 100 points, both with every value inside the limits and with a limit inside the ripple.